Collective invoices are now stored as orders of their own, with a number from the order counter, but the command-line print path still treats them as throwaway documents. With `print 4 --issue`, the invoice is issued only after the document has been written, so the printout has no invoice number on it. Reprinting a stored collective invoice through its order comes out as an ordinary invoice. Delivery notes that were already invoiced are now left out by default, and the CLI offers no way to bring them back in. Printed collective invoices must carry their number, reprint in their true form, and let the user include invoiced delivery notes.

Today, `PrintCommand` builds the collection for job 4 and opens the pane on it. Issuing happens only in the document-button callback that runs once the document is out: `orders::IssueCollection` is called there, followed by `pane->issued()`. That order of steps made sense when a collective invoice drew no number and only marked the collected orders. Now issuing stores the collective invoice as an order with its own number, so by the time the callback runs the renderer has already drawn the document, and it has no number to print.

I want issuing to move ahead of rendering. When `--issue` is given, I call `IssueCollection` right after `pane.emplace` and fail with exit code 1 if it refuses. Then `pane->issued()` tells the pane that it holds an issued invoice. If the document is never written, the issue has to be taken back; the comment will say the pane does this when it lets go, so I need to confirm that `issued()` and `printed()` really behave that way. The callback then only reports success with `pane->printed()`, which keeps the issue. I considered peeking at the next order number and printing that without issuing. I rejected it because the counter could move before the write, and issuing and then rolling back keeps the number and the stored invoice consistent.

Reprinting goes through the `orderDocument` branch. When the job is `kJobInvoice` and `app.order.flags` carries `store::kOrderCollectiveInvoice`, I switch both `job` and `session.job` to `kJobCollectiveInvoice`. The switch comes after the price-settings refusal check, which is still asked about the invoice kind. Because it happens before `printed` and the renderer are set up, the correct renderer is chosen. This also needs the `store/order_kinds.h` include.

`CollectionRequest::includeInvoiced` now defaults to false, so the CLI needs a `--include-invoiced` switch. It takes no value and sets `range.includeInvoiced` together with `rangeGiven`, so it counts as a range option, the same way `--from` and `--to` probably do. The usage text gains the option on the `print 4` line, which I split over two lines to keep it readable.

Tests should pin down several things. `print 4 --issue` should render the new order number and leave a stored collective invoice plus marked delivery notes. A failed or aborted write should leave the order files as they were. Printing an invoice for an order flagged as a collective invoice should use the collective renderer, and the totals test already chooses its job from the flag. Finally, `print 4` should leave invoiced delivery notes out unless `--include-invoiced` is given.